Two runs pointed at the same target folder can both start making discs in it, and neither knows about the other. They trample each other's disc folders and may delete each other's work. Start should refuse a target that another run is already using. It should show an error box that names the folder, says another run is making discs there, and tells the operator to wait until that run ends or to choose another target folder. The window should stay idle, with Start enabled and nothing copied. A run that does go ahead still has to produce its discs as before.

Today the run window starts making discs in the target folder without checking whether another run is already working there. I plan to have a run take a lock on the target folder before it begins. The lock lives as a marker file in that folder, with its name held in a constant, kTargetLockName. A run that fails to take the lock is turned away at Start with a box. I prefer a file in the target folder to an in-process flag because two separate processes have to see each other. The folder itself is the thing they share, so it is the natural place for the marker. The exact wording of the box should be: Start will not make discs in "<target>": another run is making discs there. Wait until it has ended, or choose another target folder.

One side effect is that the marker shows up when a test or the operator lists the target. The existing ThreeDiscsWithTheMonthBreak test gathers every entry in h.target and expects exactly the three disc folders. It has to skip the lock file by name, since it may still exist while the run is live or may be left behind. I also need to check other places that list or clear the target. The delete-prior pass and the tests that assumed the target stays absent probably need a look too. That may be why the scan-cancel test now checks for no images rather than no target folder.

The new test holds a TargetLock through tryTake on h.target before clicking Start. It then pins down four things: exactly one box, the exact text of that box, BtnStart still enabled, and no "20120301 to 20120301" disc folder created. The settings ask for one DVD from a single-file archive, so a run that wrongly went ahead would leave that folder behind and the test would catch it.